Counted FOR loops run slower than they should. Each round of the fused step-and-test path still resolves every operand and repeats its general checks, even when the loop has the usual shape: step +1 with <= or -1 with >=, the variable and end held in plain cells. Those loops should take a lean path that only confirms the cells' types, with the same results as today.

FusePairs already spots the back-jump test that follows a FOR step, marks it with THandler::ForStep, and sets back.targetIndex so RecordAt can find the top. At run time, though, the ForStep handler still does the full generic work every round. Most real loops take one narrow form. The result and the variable are Global or Stack operands, and the end is one too or an S32 constant. The back test is NotEqual, the step adds or subtracts the S32 constant 1, and the top test is <= for an upward loop or >= for a downward one. For that form, translation can settle everything except the cells' run-time types. So I record a signed delta on the test record, +1 or -1, and leave it 0 for every other form. I check the shape once here rather than rediscover it each round in RunLoop.

The record needs a new forDelta field. RunLoop also needs a branch that reads the cells directly and drops to CompareBranch whenever a cell is missing, a type differs, or the variable equals the end. That last case means the final round goes through the general path. Tests should cover the shapes that must be refused: a step of 2, < at the top, a constant end that is not S32, and a non-S32 variable. They should also cover wraparound at the S32 limits, a loop whose end is its own variable, and statement-due interruption mid-loop.